The port-page and SBES message-type helpers sit in the `platform` namespace, next to truly platform-level things such as `platform::MessageDlg`, `platform::SettingsFilePath` and the ANSI conversions. These helpers are `PortPageTexts`, `applyPortPage`, `PortApplyOutcome`, `findSbesMessageType`, `checkScanFormat`, `LowFreqFrame`, the item lists and `realtimeClientHeight`. They are not platform shims. They hold navigator rules about serial ports and depth-sounder sentences. They should move into the `navigator` namespace, and every caller in the sensor settings model, the settings window and the tests should follow. Behaviour must stay exactly the same. This is a naming and layering cleanup only.

Today the sensor settings model brings `PortPageTexts` in with a `using platform::` line. It returns `platform::PortApplyOutcome` from `GPSSetClick` and `SensorSetClick`, and it calls `platform::applyPortPage`, `platform::findSbesMessageType` and `platform::checkScanFormat`. In the same file it also uses `platform::fromAnsi`, `platform::toAnsi` and `platform::MessageDlg`. Those really are the thin layer over Qt and the host. The port-page and message-type helpers carry domain knowledge: which parity names are allowed, the sentence markers, the scan format per type. Keeping them under `platform` blurs where a reader should look for navigator logic.

The fix is to move these declarations into a `navigator` namespace and update every qualified use. I am not adding an alias or a `using namespace` bridge under `platform`. That would leave two names for one thing and hide stale call sites. A clean rename lets the compiler find every caller.

In this model file I switch only the using-declaration for `PortPageTexts` to `navigator`. The `fromAnsi` and `toAnsi` using-declarations stay on `platform`, and `MessageDlg` and `SettingsFilePath` stay `platform` as well. I qualify the return types of `GPSSetClick` and `SensorSetClick` with `navigator::`, along with the calls in `takeStoredFormat`, `cSBESMessageChange` and `eSBESFormatEdited`. The logic around them does not change. The day-log names " TSD_GNSS_V3.log" and " TSD_SBES_V3.log" stay as they are. So do the refusal messages, the handling of the "OTHER" type, and the early returns when the type is unknown.

Other files have to follow. The model header holds the `GPS` and `Sensor` defaults in `SensorSettingsValues`, the `lowFreqFrame` hook signature and the two method declarations. The settings window has `setLowFreqFrame` and the host lambda that takes a `LowFreqFrame`. The header or headers that declare these helpers need their namespace changed, and I still need to check which ones those are. The port-settings and message-type tests refer to `applyPortPage`, the item lists (`portNameItems`, `baudRateItems` and the rest), `sbesMessageTypes`, `sbesSentenceMatches` and `realtimeClientHeight`. I also want a project-wide search for any leftover `platform::` use of these names. Callers I have not looked at yet, such as a realtime window or a port reader, probably use them too.

There are a few edge cases. Anything forward-declared in `platform` would break the build rather than misbehave, so compilation is the main check. The window's constructor initializer gets longer with the new qualifier, so its formatting will reflow. That is cosmetic. No ADL-dependent calls should be affected, because all the calls are fully qualified.

The existing tests should pin this down once they are switched to the new names. The message-type table checks each format, the value count and the realtime height, for example 289 for "ODC HI" and none for "OTHER". It also checks that only exact names are found, for example that "tarvik smt" is rejected, and that every marker must appear. The port tests check the apply order and stop at the first failure. They check the parity refusal text, "Parity \"Evn\" is not one of Even, Mark, None, Odd, Space.", and the item-list sizes and indices. If they pass unchanged apart from the qualifiers, the move has kept behaviour.